The tanker tests use a fixture class that carries an output capture and two islands as shared members, though only some tests need them. Tests should set up their own objects, so each test is self-contained and easier to read.

Today `Tankers` derives from `Sim_test` and adds an `Output_capture` plus two islands, Bravo at (0.04, 0) and Charlie at (0, 5). Every test gets them whether it uses them or not. A reader also has to scroll up to learn where a test's destinations sit, and it matters a great deal that Bravo is 0.04 from the origin. I'll make `Tankers` a plain alias for `Sim_test`. Each test that needs the capture or those islands will declare them locally, with the same names, positions and zero arguments as now. I'm not moving them into `Sim_test`, because other suites probably don't want them.

The running-dry test gets all three locals next to its own `far` island. The other tests in this file still need a look: any that use `out`, `bravo` or `charlie` must declare them too, or they won't compile. The behaviour should not change. The only thing that matters is that every test builds the same objects it used to get from the fixture.